When a whole staff is selected while every block hides it, dragging it somewhere else duplicates the music. The copy takes every measure of the staff, but the backup and the delete find none of them, so a move leaves the source intact. Undo does not restore things properly either. A move or copy of such a staff should behave exactly like one for a visible staff, and undo should reverse it in one step.

At present, SelMeasBackup, SelFarEndBackup and ForEachDeletePlace all reach the selection through selhit::ForEachMeas, which walks the blocks on the pages. For a kStaff record, ForEachDeletePlace waits inside that walk until place.staff matches now.pStaff and only then calls staff(). A staff hidden in every block never shows up in any block, so that callback never fires. Nothing is deleted and nothing is backed up, while the clipboard copy, which goes to the staff directly, takes all its measures. I want to handle kStaff records before the walk: delete the staff directly from rec.pStaff, gather every measure from pStaff->GetMeas for the far-end backup, and back up the staff object itself in SelMeasBackup when it is not already in backedUp. This beats trying to make the block walk see hidden staves, because a whole-staff selection is defined by the staff and not by what a page displays.

The test fills a measure on staff 0 and hides that staff, so the first block on the first page shows only one staff. It then runs a move and then a copy, dropping onto staff 1, and counts timed objects across all measures. A move should leave staff 0 empty and a copy should leave it unchanged. Staff 1 should gain exactly the notes from the source. ExpectRoundTrip checks that undo restores the document. Afterwards the test makes the staff visible again and resets the backup so the next iteration starts clean.